The main window's side panes are placeholders. Search, Replace and Video Details show only an explanatory text, and Wanted Videos is a bare list of titles. The caption strip's list buttons (add, edit, delete, flag, unflag, mark) are always disabled. Sort menu commands are handled on their own. The real panes already exist in the application layer and should be hosted in the window: text search and replace, wanted videos, and details with quick-find. The list buttons should become usable whenever a database is open. Visibility and docking of the search and replace panes should persist in the configuration.

Today BuildDocks builds the Wanted dock around a plain QListWidget. The Search, Replace and Details docks get EmptyPane texts. OnListsChanged just clears and refills that list widget with session_.Wanted.Titles(). UpdatePaneButtons loops over every caption strip button and disables it unconditionally, with a comment saying the list operations arrive later. Search and Replace toggles are registered as plain dock toggles in RegisterOperations. Add-without-database is special-cased in RunCommand. The application layer now has text search, text replace, a wanted pane model, a details model and the my-videos button logic, so the window only has to own them and host their widgets.

I'll make those models members of MainWindow, built in the initializer list from the session, the prompts and the config. That way they exist before BuildDocks creates WantedPaneWidget, SearchPaneWidget, ReplacePaneWidget and DetailsPaneWidget around them. The details model needs the image converter, and the quick-find callback goes to text_search_. So MainWindowServices gains a Downloader and an ImageConverter, and the test fixture has to pass them too. The member declaration order must match the initializer order, since text_search_ and text_replace_ take search_panes_ and the later members take database_services_.prompts. I'll check the header for that. The Player dock stays a placeholder. ConnectPanes wires the panes' requests: show a row, open the editor, update captions and status texts.

Search and Replace are tabified and share state in the search model, which I build from session.config. When the user shows, hides, floats or docks either one, KeepSearchPanesInConfig writes all four config flags. While the window itself applies the model's layout, an applying_search_panes_ guard keeps that from feeding back into the config. That's why the toggles move out of the plain TogglePane registrations and into ToggleSearchPane and ApplySearchPanes.

The database lifecycle gets tighter. On open, both search panes refill their "inside" choices and details clear. Column widths are applied through a new ListTextWidths, which measures with the view's and header's fonts. On close, replace also hears DatabaseClosed, and then everything goes through OnListsChanged. That function now reloads my_videos_, refreshes the three list panes, refills the sort menus and updates titles and buttons, so close and list changes take one path.

UpdateTitles shows the wanted widget's caption as the dock title. That caption is the bare "Wanted" without a database, rather than the old count of -1. UpdateTitles also calls UpdateToolBar, which enables each toolbar action only if HasOperation knows its command. The wizard is the exception: it stays enabled without a database so it can still show its tip. With the add-without-database tip gone, UpdatePaneButtons enables the delete, unflag and mark-viewed buttons whenever a database is open, and the buttons check read-only rights themselves when pressed. Add, Edit, Flag and Mark Custom also require HasWindowFor. The selection signal now goes to SelectionChanged so details follow the list.

Tests should cover a few things. The docks should host the real widgets. The wanted dock title should read "Wanted" when closed and carry a count when open. Strip buttons should be disabled without a database and enabled after opening. Floating or hiding Search should update search_window_docked and search_window_visible. Closing a database should clear details and refresh the panes.